The panel program, as it is built today, never wires in the setup screens or the temperature keypad. install_screens does nothing, and the shell hooks offer no way to open a temperature entry. An operator therefore cannot reach the setting screens or type a temperature in the real panel. Only tests that assemble those pieces by hand can do it. The running panel should register the setup screens and open the temperature keypad against the live link state, so that settings can travel end to end.

PanelServices::hooks fills in only button_picture and text. PanelServices::install_screens takes the MainWindow and ignores it. The shell therefore has the hooks to ask for screens and keypads, but the services object never connects them to the setup code. That is why the end-to-end setting test builds its own windows and ticker instead of using the program's own wiring. My fix keeps the wiring in PanelServices. I set h.open_temperature_keypad to call setup::run_temperature_keypad with link::link_state() and the request's target, minimum, maximum and fallback. install_screens will call setup::register_setup_screens with the link state, a callback that forwards each class name and factory to window.set_child_factory, and a callback to window.restore_main_screen. That leaves the shell free of any dependency on setup.

The window is captured by reference, so it must outlive the registered factories. That probably holds because the program owns both, but it is worth a look. The factory has to be moved into set_child_factory. The setting-road test should now build the panel the way the program does: PanelServices, then MainWindow with its hooks, then install_screens, then create_child_windows and init_texts. It should then check that a typed value goes out and is echoed. Its key-click helpers should fail the test and reject the dialog when a button is missing, so a broken wiring cannot leave a modal loop hanging.